Deleting a LISTVIEW should hand back every memory block it took, including per-cell info blocks (a cell background colour or bitmap) and the sort table created when sorting is on. The same goes for deleting a column that holds cell info and is the sort column. Once such a column is gone, the listview should report no sort column. Otherwise repeated create/delete cycles slowly exhaust the allocator, and the sort state points at a column that no longer exists.

The listview keeps more than its headers and rows. Setting an item background colour or an item bitmap attaches a per-cell info block. Setting a compare function and calling LISTVIEW_SetSort builds a sort table. With auto-scroll on, the scroll bars come and go too. I need to confirm that deleting the window frees all of these. I also need to confirm that LISTVIEW_DeleteColumn frees the cell infos of the column it drops. When that column is the sort column, the column delete should also reset SortIndex to -1 rather than leave it pointing at a column that no longer exists or was renumbered. I will check the delete paths and fix whatever they miss. The fix belongs in the widget's own cleanup, not in the callers.

The test should pin this down through the allocator's block count. I create and delete one listview first and run WM_Exec, so any one-time allocations are done before I take the baseline from GUI_ALLOC_GetNumUsedBlocks. Then I build a 20-row listview with a cell colour in column 0 and a bitmap in another cell. I turn on sorting by column 0 and auto vertical scroll, and paint once. Next I delete column 0 and expect LISTVIEW__Obj(h)->SortIndex to be -1. After deleting the window, the used-block count must equal the baseline and GUI_ALLOC__Check must return 0. The dropdown and listwheel tests get the same baseline check, so the whole widget family is held to one rule.